A database created before the SMS outbox table existed never gets that table. Sending SMS then breaks, because the outbox is missing. The framework's schema upgrade should add the table to such databases on their own, so sending works there as it does on new databases.

The schema code keeps a list, kLaterTables, of tables the script gained after databases were already made with it. For a database that already has the framework, it creates each listed table that is missing, using that table's own "create table" block from the script. Right now the list holds only qd_sys_lookuppicks. So a database made before qd_sys_smsoutbox existed is treated as complete, and the gateway's outbox writes fail. The fix that fits this existing mechanism is to add qd_sys_smsoutbox to kLaterTables. A separate migration path would duplicate what the list already does. I should check that the script's create-table block for the outbox can run on its own, with nothing that depends on other statements.

The test drops qd_sys_smsoutbox from the test database and calls Db::ensureFrameworkSchema. That call should return false, which I read as "completed, not made anew". A send should then succeed, and the outbox should read exactly "2 1". This pins down both that the table is recreated and that it is usable afterwards. The test file needs to include db/Schema.h for the call.